Several test fixtures each carry their own copy of the loop that drains pending error codes from a camera handle via Korvex_GetLastError. Drain errors in one place so every test file reads them the same way and a fix lands once.

Today the recording test fixture has an Errors() member that loops on Korvex_GetLastError(handle_), pushing each code until it returns 0, and returns the vector. The same loop is copied into the wide-name, wide-file, save, endurance, fault-matrix and full-disk fixtures. Some name it Codes(), and the endurance one is static and takes the handle as a parameter. Any change to how errors are drained, such as a cap on the loop, would have to be made in every copy.

I'll put one helper, korvex::test::DrainErrors(handle), in a shared support header, support/error_codes.h. Each fixture keeps its own method name and signature and just forwards to it, so the test bodies calling Errors() or Codes() stay untouched. Forwarding keeps this change small, rather than renaming calls throughout. The helper must return codes in the order Korvex_GetLastError yields them and stop at 0, exactly as before. Existing tests checking exact code sequences pin that down.